When I click the file-select button for a label surface's picture, the open dialog starts in some generic location. It ought to start near that surface's current picture, or near the saved document when no picture is set yet. That way I don't have to browse back to the same folder every time.

Right now the button handler in TMainWindow::bindPicture calls dialogs().openPicture with only pictureOpenDialogFilter(). The dialog gets no hint about where to open, so it can't start anywhere useful. The information is already at hand: m_document.surface(s).picture.fileName holds the current picture path, and m_document.fileName holds the document path. I want openPicture to take a second argument, the start folder, worked out by a small shared helper pictureStartFolder in pictures/PictureDialogRules.h. The prints-list dialog also needs this rule, so I'd rather not inline the logic in the main window.

Edge cases the helper has to cover are an empty picture name, an unsaved document (empty fileName), and probably a picture path with no folder part. The UserDialogs interface and the test fake both need the new parameter. The fake should record pictureStarts, so that a test can check the folder passed for a surface whose picture is set and for one whose picture is empty.